The test suite checks the same behaviour in several places. The binary tests include one that brings up a virtual X server only to see the window appear with its caption. It is slow, depends on an X server being available, and has to switch off leak detection. The suite should drop this overlap and keep each behaviour checked in one suitable place.

Today the binary test file starts a VirtualScreen and launches the program with QT_QPA_PLATFORM set to xcb, DISPLAY pointing at the screen, and ASAN_OPTIONS set to detect_leaks=0, because the X client libraries keep caches for the life of the process. It then polls for up to 20000 ms for a window titled "Tallyvane - Server". This is the only test here that needs an X server, and it is the only one that gives up leak checking. What it proves, that the window shows with that caption, probably belongs with the in-process main window tests, which build Form1 directly. I still need to confirm that the caption is asserted there before I delete this test, rather than assume it.

The other binary tests stay as they are: the headless start with a clean SIGTERM stop, and the test where another program holds port 1028. Once this test goes, the VirtualScreen include goes with it. I should also check whether anything else still uses VirtualScreen. If nothing does, the helper may be removable. No new test is needed. The remaining binary tests should still pass with no sanitizer reports.